The labels the window draws over the skin pictures do not always read. These are the title line, the counter, the "converting" message and the error message. The pictures are painted from a vertical gradient with a pattern layered on top, and nothing takes into account where the labels sit or what colour they are. On some skins, at some sizes, white or yellow text ends up over a light part of the picture, or black text over a dark part. Every label on every skin and every size class should reach WCAG contrast: 4.5:1, and 3:1 for the large error label.

Today `PaintSkin` knows only the design and the target size. For each row it interpolates between `design.top` and `design.bottom`. It moves pixels toward `design.accent` by the figure, scaled by `calm`, which rises with `smoothstep(0.18f, 0.40f, v)` so that the title band stays free of the figure. It then adds dither and writes the channels. The only protection for text is that calm zone at the top, and it covers only the title. It also assumes that the gradient's top colour already contrasts with the title. The design does not record which title colour the window uses, so the painter cannot check that assumption. The counter, converting and error labels sit lower down, and the pattern can put bright or dark accent spots right under them.

The fix has two parts. First, the design needs to carry the title colour. I add a `title` field to `SkinDesign`, defaulting to white, and fill it in for each of the ten skins. Skins 1, 4, 6 and 9 get white, skin 5 gets yellow, and the light-topped ones get black. This matches the existing comment that white or yellow titles start dark and black titles start light. `BuiltInDesign` keeps its five-field initializer, so it takes the default white. I should look at whether that is right for its light top, or whether the built-in picture ever has labels passed to it.

Second, `PaintSkin` takes a list of label places, defaulting to empty, so existing callers are unchanged. It builds a helper from the labels, the top and bottom colours, and the picture size. That helper tones the pixels behind each label. I keep the toning in its own unit, `LabelBands`, rather than folding it into the gradient or lowering `strength` per skin. A global change would flatten the whole picture just to save a few rectangles. The per-skin strength tweaks also cannot follow label positions, which vary with the size class. Toning applies after the accent mix and before the dither. That way the figure still shows faintly, and the dither still breaks up banding.

For speed, I ask the helper once per row whether any label touches that row. Only then do I call `apply` per pixel. Rows without labels cost one boolean, which matters because pictures go up to screen sizes. Building the colour into an `Rgb` first and then adding `n` keeps the output identical to before when no band applies.

There are edge cases. Labels may lie partly outside the picture, so the helper has to clip them. Neighbouring labels can overlap. The dither and the JPEG encoding can nudge pixels back below the threshold, so the toning should aim with some margin rather than exactly at 4.5. The error label's threshold of 3.0 is lower, but toning it to 4.5 would do no harm. The callers that generate the skin pictures must pass each label's rectangle and colour as the window lays it out, per size class. That wiring lives elsewhere and still needs to be done. The label place type is only forward-declared in the painter's header.

The test loads the built JPEG for every skin and each screen height, lays the window out, and maps each label's geometry onto the stretched picture. It then computes the WCAG ratio against the label's actual colour. It takes the value that 99% of the pixels reach, not the mean, because glyph strokes can land on any pixel, and an average would hide a bright spot under a white word. Cropping only 1% tolerates JPEG ringing. The test should fail if a skin's `title` colour disagrees with what the window uses.